Voice tagging (pass 4) is bound to one output: it writes SAPI tags into Windows-1251 lines in place, and it handles only marker-based dialogue. We now want to produce speakable text in other encodings and as SSML, and for book-style dialogue too. For that, deciding where the voice switches fall in a line has to be separate from writing them out. The main window's SAPI output must stay exactly as it is today.

Today InsertVoiceTags does two jobs in one loop. Through TagMarkers it decides where a line changes voice, with each marker alternating speech and author and speech coming first, and in the same step it writes the SAPI tag plus an em dash. A line holding only an em dash gets the author tag appended. Nothing else can reuse the switch positions. An SSML writer or an encoding-aware SAPI writer would have to copy that scan, and book mode would need its own tagger as well. My plan is to make the positions data: AppendMarkerSwitches fills a vector of VoiceSwitch, where each marker becomes a switch flagged to put a dash in its place, voices alternate from Speech, and a closing Author switch at line.size() is added when there is a marker or an em dash. AppendVoiceTags then renders those switches with a small writer that VisitSwitchedLine drives. TagVoiceSwitches takes a SwitchFinder, so marker mode and book mode share a single tagging loop.

Only the line's own bytes may be searched, never the text of an inserted tag. Collecting positions before writing anything keeps that rule. A line with no switches must be stored unchanged and still passed to the receiver. The tests should check that InsertVoiceTags output is byte-identical on lines with markers, with only an em dash, and with neither, including several markers and a marker at the very end. I will check callers of InsertVoiceTags and any code that used TagMarkers.